Several tests put a gtest assertion such as EXPECT_EQ directly after a braceless if. These macros expand to their own if/else, so the construct is easy to misread and invites dangling-else warnings from compilers and linters. The tests should keep exactly the same checks, but with each conditional assertion wrapped in explicit braces.

The security corpus test checks the decoded revision only when c.revision is nonzero, and the key size from GetKeyBits only when c.keyBits is nonzero. Each of these is an EXPECT_EQ written after a bare if. The gtest macros expand into an if/else of their own, so a braceless outer if can draw a dangling-else or missing-braces warning. I want the test logic unchanged and the warning gone, so I wrap each body in braces. Turning the guards into early continues would change the flow, and asserting unconditionally would drop the meaning of zero as "don't check".

The same pattern appears in the optional-content, TrueType rasterizer, PDFDocument and kestrel CLI tests, so I fix all of them together. That includes the multi-line cairo check, which had no braces either. Nothing new needs a test. The existing tests should still compile cleanly and pass exactly as they do now.